`ts2tool export` always writes every string of the script into the PO file, whether or not it is done. When a translation is mostly finished, translators have to dig through hundreds of finished entries to find the few that still need work. I want export to write only what is left to do. Running `--only untranslated` should give the strings with no translation yet. Running `--only findings` should give those whose translation has `check` findings. Running `--only untranslated,findings` should give both. Anything else passed to `--only` should be a usage error. A partial file like this must still import back cleanly.

Right now `RunExport` reads the lint, block and language options, and `ScriptToPo` emits one entry per string. For strings that have a section in a translation file, it adds the `check` findings as extracted comments. Nothing lets the caller drop entries, so the whole script always comes out. `ScriptToPo` already calls `StateOf` for each string that has a header. It also fills the entry's translation, and that stays empty when the string has no file yet. So it already knows both things I need to filter on.

I'll add two booleans to `PoExportOptions`, `onlyUntranslated` and `onlyFindings`. In `ScriptToPo` I'll keep the `StringStatus` and note whether its state is `kWithFindings`. When either flag is set, an entry is kept only if its translation is empty and untranslated is asked for, or it has findings and findings are asked for. When neither flag is set, everything is kept, as today. The check belongs before the original text is converted, so skipped strings cost no conversion. I could add two separate flags to the command instead. But one `--only` option taking a comma list keeps the usage line readable, and it says plainly that this is a filter.

I'll parse the value by splitting on commas, and each word must be `untranslated` or `findings`. The loop runs while `start <= size`, so a trailing comma or an empty value produces an empty word. That word fails, which makes "untranslated," a usage error rather than being silently accepted. The error message quotes the whole value. The order of the two words does not matter, so "findings,untranslated" works too. The option also has to go into `StartCommand`'s list of value-taking options. The help text and the one-line usage string need to describe it, and the include for `std::min` is needed.

The tests run the demo through a table of cases and compare the msgctxt list each produces. "findings" should give only block 0's string 3. "untranslated" should give the seven strings of the two blocks that have no file. The combined form together with `--block` should give only that block's strings. "untranslated," and "all" should exit with status 2. Then a findings-only file should import with nothing changed and the string already so. That shows the entries left out of the file do not count as untranslated or get disturbed.